The colour palette popup and the colour combo box sources do not match the formatting style the rest of the project uses. Short guarded statements sit on two lines, one signal connection runs past the line-length limit, and some small functions are squeezed onto one line. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace noise mixed into real changes. Please bring both files into line with the house style so later diffs show only real edits. Nothing about how the palette or the combo behaves should change.

Right now ColorPaletteForm splits every short guarded statement across two lines: the last-user delete in release(), the lazy creation in current(), the reparenting in popupFor(), and the owner and chosen checks in choose() and chooseOther(). The clicked connection for each pick button runs past the line-length limit. In ColorCombo it is the other way round. The destructor and the Rgb overload of setActiveColor are written as one-line bodies. The early return in setActiveColor, the palette checks in showPopup and hidePopup, and the subControlRect call in paintEvent are wrapped differently from what the formatter wants.

The cause is simple: these files do not match what the formatter produces. The style it enforces puts short if bodies on the same line as the condition. It keeps function bodies on their own lines even when they are trivial. When a call does not fit, it breaks after the assignment or after an argument. I will run the formatter over both files instead of hand-editing a few spots. Hand edits would miss cases, and the next formatter run would just churn them again. Other sources may need the same pass, but that still needs a look.

The one thing to watch is that nothing but whitespace moves. The reference-count decrement and the delete through g_palette.data() must stay together under the same condition. The lazy creation in current() must still require g_users greater than zero. The comment about modal dialogs in popupFor must stay where it is. The lambda capturing this and button must keep sending button->PickerColor to choose(). No test can show a behaviour difference. What should pin this down is a clean build and a formatter check that reports no further changes for these files. A quick manual open-pick-close run of a colour combo would also show that the popup still works.